A desktop entry is sometimes recognised as an app when it is browsed or listed, but reading its details then yields nothing, or the other way round. The two decisions about where an entry counts as installed disagree for items in the Trash. Detection and reading should apply the same rule: an entry counts only inside a folder of installed entries, or in the Trash when it was trashed from one. That way an entry shown as an app always reads as one.

Right now two places decide whether a desktop entry lies where entries are installed, and they decide differently. The kind detector, `liesWhereEntriesAreInstalled`, uses the Trash's recorded original path whenever one exists. `readDesktopEntryApp` uses that original path only when its last component is a desktop entry name, and otherwise judges the item by where it lies in the Trash. So for a trashed item whose original name is not a desktop entry name, `appKindAt` and `appKindOfListed` can report `AppKind::desktopEntry`, while the reader judges the Trash path, finds it outside every applications folder and returns nothing. The reader also has its own `usersEntry` escape in front of the folder test. I will move the reader's rule, with the name check, into one function next to `desktopEntryID`. It returns the installed path, or nothing when that path is outside every folder from `applicationsFolders()`. The detector and the reader both call it, and the local helper and the Trash include go away.

Returning the path instead of a bool fits the reader, because it needs that path for `desktopEntryID` and the user-folder test. `usersEntry` stays, but only to decide ownership, no longer to admit entries. That only holds if the user's own applications folder under `xdgDataHome()` is among `applicationsFolders()`, which is probably the case but needs checking. Tests should cover several cases: a trashed entry whose original name is not an entry name is rejected by both detection and reading. A trashed entry renamed by the Trash still gets its ID from the original path. A launcher on the desktop yields nothing from either.